The cleanup step after a successful self-update has no test. If the staging folder cannot be deleted, the installation should still report success and add only a warning, never an error. Right now a test cannot make that deletion fail on demand. The warning path therefore goes unchecked and could quietly turn into an error or disappear.

In SelfUpdate::install, after the backup is discarded, the staging folder is deleted with QDir(staging).removeRecursively(). If the folder exists and the delete fails, a "Не удалось удалить каталог" line is added to cleanupWarning. A test cannot reach this branch easily. On a normal temp directory the delete succeeds, and making it fail through file permissions would behave differently on each platform and be fragile. SelfUpdateSetup already has a writable hook that, when empty, falls back to the default check. I'll add a removeFolder function in the same style. When it is empty, install keeps calling removeRecursively. When it is set, install calls the hook on the staging path. The existing QFileInfo::exists check stays, so a stub that returns false while the folder is still there produces the warning.

The test installs a good signed update with removeFolder stubbed to return false. It should check that check returns Installed and that the program file holds the new contents. The second-to-last message should still be the success text. The last message should be of kind Warning and should mention the staging folder, which probably contains "SelfUpdate" in its path. No Error messages should appear.